On a board, the base address and control address fields each have their own copy of the same leave-and-validate logic. The copies differ only in which value they store, how a FireCracker entry is parsed and which warning text appears, so a fix to one is easily missed in the other. The resets for relay names, board logging and reset-on-exit also hard-code their own default values instead of using the defaults from the settings table. I want one way to leave any address column, and resets that come from the table. What users see, including every message's wording, must stay the same.

Today LeaveBaseAddress and LeaveCntlAddress do the same steps. Each turns a blank entry into "0" and shows it. For a board that is not a FireCracker, each rejects text that starts with the Fire prefix with a "reserved" warning. Otherwise it parses the text as hex, shows it back as hex, and stores it, marking a change only if the value differs. For a FireCracker, it parses the text as a FireCOMM or FireHouse number, warns when that comes back 0, and stores it otherwise. The two functions differ only in which text slot and which BoardRecord member they touch, which parser they call and which message lines they pass to boxes_.Tell. The input address and port config value already have their own functions, LeaveInputAddress and LeavePortConfigValue.

The code already has an AddressColumn enum, so I'll take the column as the way in. One function switches on the column: Input and Config go to their existing handlers, and Base and Cntl fall through to a shared routine. That routine picks a small per-field description holding a pointer to the text member, a pointer to the record member, the parse function, and the two message lists. I prefer this over one function with if/else on the column at every step. All the differences then sit in two constant objects, and the logic is written once against references. The message texts move over word for word. This change is about structure, and any fixes to the wording are a separate matter.

There are edge cases to keep. A blank entry still becomes "0" before anything else runs. The shown text is set to the entry before validation, so a rejected entry stays on screen as typed, and only an accepted non-FireCracker value is rewritten as hex. A parse result of 0 still means invalid on a FireCracker. changes_.Mark must still fire only when the stored value actually changes. The switch lists all four enumerators, so the compiler can flag a missing one if the enum grows.

For the resets, ResetNames, ResetBoardLogging and ResetResetOnExit each loop over the board slots and write a literal: "Relay n" names, and 1 for LogBoard and ResetOnExit. The settings table is becoming the single description of these fields, so I'll add ResetRow. It calls SetToDefault with ResetDefault(row) for each board against boards_, then marks a change once. The relay names come from the first RelayName row, and the options come from RowOf on the member pointer. Three things still need a look: whether SetToDefault fills every relay on a board from that single row, whether ResetDefault gives "Relay " plus the one-based index, and whether it gives 1 for both flags. If any of these differs, the resets change behaviour without notice.

Other code has to follow. The board section UI now lives in its own class driven by the settings table, and its callers of the old base and control functions should probably use the column-based entry instead. The header needs the new declarations, with the two old ones removed. This file now includes settings_table.h for SettingRow, RowsOfKind and RowOf.

Tests should cover several cases. A non-FireCracker board takes hex on both base and control and shows it back as hex. A Fire-prefixed entry there is rejected with the right reserved message for each field. On a FireCracker, FireCOMM and FireHouse entries store their numbers, and bad ones raise the matching range message. A blank entry becomes 0. Re-entering the same value does not mark a change. Each reset gives the same names and flag values as the old literal loops did, across all board slots.